The quiet path for a dependency's data message is split in two today: one call checks whether the message can be taken without starting a wave, and a separate call then records it through the general plain-data step. That route looks up the edge twice and repeats checks the first call already made, on a path meant to be cheap. I want one call that checks and records the dependency's first value of the wave together. When it cannot, it should return false and change nothing, so the caller falls back to the full wave. The behaviour seen from outside must not change.

Right now `takes_data_quietly` is a const predicate. It checks that the sink is attached and enters quietly. It loads the edge with `current_slots_with_aux` and rejects terminal edges, pulled configs, out-of-range deps and flagged dep links. It requires the dep to have no wave value and no deliveries yet. It also requires that this is not the last pending dep. After it answers yes, `record_data_quietly` checks `detached()` again and hands off to `dep_sink_steps::record_plain_data`, which is the general recording step. That step probably finds the slots and the dep slot a second time. The cost is paid twice, and the decision and the write sit in two places that can drift apart.

I will merge the two into `record_data_quietly` and mark it `[[gnu::always_inline]]`. It runs the same guards as the old predicate, in the same order. Every early exit comes before any write, so returning false leaves the edge exactly as it was, and the caller can still send the message through the wave. Once all guards pass, it works on the entries it already holds. It opens a `DeliveryFrame`, the way the wave does, so the recording is stamped the same. It calls `set_first_wave_value` and `record_data_value` with the message's `data_value()`. If `deps_settled_or_owe` holds and `mark_run_check_queued` newly marks the edge, it pushes the run check once with `push_run_check_marked`. It returns true when it has recorded the value, and also for a detached sink, which keeps the old detached behaviour. I prefer this to keeping the predicate and making `record_plain_data` cheaper. The generic step serves other callers and cannot assume the quiet-path preconditions hold.

Since the edge and dep slot are now written through, I take them as non-const references. I switch to `whole_slots_with_aux` here and in `takes_dirty_quietly`, so the dirty and data quiet paths read slots the same way. I also force-inline `takes_dirty_quietly`, as the resolved path already is.

Some edge cases need care. The last pending dep must still be refused, because its value makes the node run, and that is wave work. A dep that already has a wave value or queued deliveries must be refused too, because recording would replace or grow lists. Callers of `takes_data_quietly` still need a look. They have to call `record_data_quietly` directly and treat false as "go to the wave", not call the predicate and then record.

Tests should cover the following:
- A data message for a non-last pending dep is recorded as the dep's first wave value, and the node does not run.
- The last pending dep returns false with state untouched, then runs through the wave.
- A second value for the same dep in one wave returns false.
- Terminal edges, pulled configs and flagged dep links return false.
- A detached sink returns true.
- A run check is pushed at most once when the state calls for one.